Staged outputs currently leave litter and half-results in some failure cases. A writer killed mid-write leaves a hidden temporary beside its target. When a pair's second rename fails after the first succeeded, a first target the user agreed to replace stays replaced. The folder is never synced after the renames, so the new names may not survive a crash. A write-back failure that only the sync reports should also stop placement. The settings file writer keeps its own separate temporary-file logic. On every file system, whether or not it supports unnamed files, outputs should leave the folder either whole and durable or as it was.

Today StagedFile::Open makes its temporary with MakeTemporary. This is a hidden file named after the place it goes, with a dot in front and six random characters after. It is opened O_EXCL with mode 0666 and tried up to kNameAttempts times in all, the next name taken only on EEXIST. The file lives in the folder from the start. Anything that stops the process before Place or Discard runs leaves that file behind. The settings code in PrivateProfile has a second scheme: a TemporaryFile built on mkstemp with target plus ".XXXXXX", then fchmod, a write, fsync, and a rename. The pair test shows that when the second rename fails, only a first file that was new is taken back. An existing first target keeps the new bytes, which leaves exactly the half-pair that staging is meant to prevent.

I want the temporary to have no name until it is placed. On Linux, O_TMPFILE gives an unnamed file in the target's folder, and it is linked in only when placed. A killed writer then leaves nothing behind at all. Not every file system supports it, so I keep the hidden named temporary as a fallback rather than refusing to write. I considered keeping named files everywhere and cleaning up leftovers on the next start, but that still shows a half-written file between runs and needs a sweep that might hit a concurrent writer's file. Both kinds of temporary go behind one staging-temporary abstraction. StagedFile holds it by value and moves it, so the moved-from object's exchanged path and separate m_file go away, and I track m_closed as well.

I also want to tighten durability. The data should be synced before the temporary takes the target's name, and a sync failure must count against wholeness even when every write succeeded. Once the last output of a placement is renamed, the folder itself has to be synced. If that sync fails, I report Failed naming the first target, even though the files are already in place. For a pair, the replaced first target has to stay reachable until the second rename succeeds, so it can be put back. Its summary was never touched, so it is already as it was.

Edge cases: a symbolic-link target places beside the file the link leads to. Two outputs of one target at once must not collide, and the last placed wins. A new file takes the umask's permissions, while a replaced file keeps its own. A folder that appears in the target's place is refused.

PrivateProfile's ReplaceFile should use StagedFile and drop TemporaryFile. Because the creation errno is no longer available, the in-place rewrite fallback needs its own check that the folder is closed to the user. I do that with access on the folder, keeping EACCES and EPERM as the only reasons to risk writing in place.

In the tests, I parameterize StagedFileTest over Unnamed and Named. A test hook forces the named path, so both paths run on any machine. Expectations about visible hidden files hold only where temporaries show, which also covers test folders whose file system lacks O_TMPFILE. I add the following cases:
- a sync-only write-back failure, for a single file and for the first of a pair;
- a second rename failing through a fault after one rename, with both new and existing pairs returning to the exact prior folder;
- the folder sync failing after renames;
- a child killed mid-write, leaving nothing where unnamed files are offered and only one hidden temporary otherwise.

For PrivateProfile, I check that a sync-only failure leaves the old settings and no extra file.